Every lookup in the configuration store's key index allocates a fresh folded "section\nkey" buffer. This happens while indexing and on each write. Lookups should stop allocating, because they run once per line or per call. Lookup results and index contents must stay exactly as they are.

Right now cleIndex is a free function in an anonymous namespace. It reserves a new QByteArray, appends the section, a newline and the key, folds the result to lower case with cp1252::enMinuscules, and returns it by value. indexer() calls it for every key line in an active section, and Ecrire calls it after adding a line, so each call costs one heap allocation even when the key is already in m_index. I am making it a member that rebuilds a single m_cle buffer with resize(0) and returns a const reference. QByteArray keeps its capacity across resize(0), so a repeated lookup allocates nothing.

The hard case is when placer stores k in the hash. The stored key then shares m_cle's implicit data, and the next resize(0) detaches, so the index copy keeps its value and m_cle gets a buffer of its own. That is the trade the new comment describes. The reference is only valid until the next call, so callers must not hold it across one. The declaration and the member go in the header. A test should index several sections with mixed-case keys and check that lookups resolve correctly after further inserts.